Point rotation relies on one hidden global cache of the last sine and cosine. Every caller shares it without seeing that it does. Tests have to reset it before and after each case, and there is no way to give a module or a test its own cache. We want rotation to use a cache that the caller owns and passes in. That makes the sharing explicit and keeps tests independent. The opposite-angle helper should also sit with the other point geometry and be declared in the point header, not kept inside the entity reader.

Today `GeomPoint::RotateAbout` reads and writes a file-level `g_cache`. Its angle starts at `kNoCachedAngle` (1.0e10), and the code recomputes sin and cos only when the new angle is not strictly within `kReuseWithin` (0.0001) of the cached one. `SharedRotationCache()` and `ResetRotationCache()` expose that global. The geometry tests have to call the reset on both sides of each case so they don't leak state into each other. The explode code goes through `FramePoint`, which also rotates through the global. The shared cache is intentional, because the explode tests check that a rotation primed just before is reused. What's wrong is that the state is hidden, not that it is shared.

I'll give `RotateAbout` a `RotationCache&` parameter and give `RotationCache` default member values of angle 1.0e10, sine 0 and cosine 1. A freshly built cache then behaves like the old reset state, so both the global and the reset function can go. The reuse test keeps its exact semantics: strictly less than 0.0001, the cached angle stays put on reuse, and a NaN angle always recomputes because of the negated comparison. The module state should own the one cache that the entry points share. The explode tests prime it through `exports::Module().rotations`. `FramePoint` takes the cache, and `PieceWriter` holds a reference and exposes it through `Rotations()`, so the shape code can reach it. The other callers of `FramePoint` and of `PieceWriter`'s constructor still need a look.

`OppositeAngle` moves unchanged from the entity file, along with its float pi and turn constants and `kFarOffAngle`. It is declared in the header. Its behaviour for non-finite input (a + pi returned as is) and its fmod step for very large angles stay the same. The tests should pin down that a fresh local cache computes on first use, that it reuses within the tolerance and keeps the old angle, that it recomputes just beyond the tolerance, and that the explode paths still reuse a primed module cache.